Several source files are laid out by a narrower line limit than the project's formatter now uses, so statements that fit on one line are wrapped across two. Reformat the code to the current settings so every file reads consistently and unrelated reformatting stops showing up in later diffs.

In this file, two statements are wrapped at places where the wider limit no longer breaks them. One is the call to FetchDataVersion in the DataVersionWorker thread, whose status callback forwards text into News. The other is the ternary in EditionsText that picks between the dated server edition text and kTextNoEdition. Neither has its meaning touched. I only re-lay them as the formatter places them now. The assignment to version stays broken after the equals sign because the call still runs past the limit, and the ternary joins its single line. Other files get the same pass: short case labels split onto their own lines, long parameter lists and fprintf calls joined, and a lambda argument opened out.

I leave every token and comment as it is. The check is that a clean build behaves the same and that running the formatter again on these files changes nothing.